When a static or group box is skinned it gets WS_EX_TRANSPARENT, but the bit stays after the skin is taken off, whether the skinner is removed or the library ends. Unskinned controls should return to the extended style they had before. A control that was transparent of its own should stay transparent.

Today SkinGroupBox::Attach and SkinStatic::Attach read GWL_EXSTYLE, OR in WS_EX_TRANSPARENT, and put the old value back only when SkinWindowBase::Attach fails. SkinWindowBase::Detach clears the font state and calls SkinWindowObject::Detach, but it never touches the extended style. So a control that loses its skin keeps drawing as transparent. Simply clearing WS_EX_TRANSPARENT on detach would be wrong, because a control created with that bit would lose a style it owned. I will record on SkinWindowBase only the bits the skin actually adds, meaning the requested bits that were not already set. Detach then clears just those. I will not write to a destroyed window, and I reset the record afterwards.

The attach paths should go through one helper that returns the prior style. Their failure branches restore that style and clear the record. A static that is not transparent passes 0 and records nothing. The test should cover statics and group boxes, with and without their own transparency. It should check both removal routes, RemoveSkin and SkinLibExit, and it should also re-skin the controls and repeat the check.